F2 in the account editor (frmGejung_sub) should save from whichever control has focus. When the 비과세구분 list is dropped down, as it is when focus arrives, the open list keeps the F2 and nothing happens. Users expect F2 to behave like 저장 everywhere in the editor, open list included. Adding a new account with no name should always bring up the save's refusal message.

Today a dropped-down list's popup keeps function keys. The combo's event filter on its view only deals with Tab, Backtab and, with auto-tab, Enter, so F2 never reaches the window's save. The fix lives in HCComboList: any function key other than F4, which opens and closes the list, closes the popup and is handed to the window through passKeyToWindow. That helper looks for a matching enabled QShortcut whose context fits, and otherwise re-sends the key to the control. Doing this once in the combo covers every window that uses it, which is better than giving each editor its own key handling. The helper controlsKeepingKey also has to press the key into the active popup even when focus seems to sit outside the control, because a list that drops open on focus holds the keys in its popup.

For this editor I want a test that opens frmGejung_sub in new-account mode with no name. It presses F2 from every focusable control and requires that each press brings up "계정명이 입력되지 않았습니다" as the first box. The boxes are cleared between presses, and the test reports any control that keeps the key. The staff and pay editors get matching tests.